When the Texture Manager, opened from the OIF Editor, closes its Import dialog, some window managers do not hand the keyboard focus back to the Texture Manager. The user must click it again before continuing. The window should keep staying in front of the editor that opens it, and should get the focus back reliably when its Import dialog closes.

Today vorntexture is built as a QWidget owned by the editor, with Qt::Tool plus a customised title bar and close button. Being owned keeps it in front of the editor, and on X11 it is marked transient for the editor's window. The trouble is the tool window type. Some window managers will not return focus to a tool window when a modal child such as the Import dialog closes. The window has to stay a separate owned window and not become a workspace child, because a workspace child could never come in front of the editor, and the editor is itself a window of the main window. So I keep the owner and change only the window type to a dialog-type window. I build the flags through platform::ownedWindowFlags from WindowPlacement.h instead of writing the type in place, so owned windows share one choice. That helper probably supplies the type and leaves the customise, title and close hints as given here. I still need to check what it returns on each platform.

The header comment has to drop its "tool window" wording. It should say the window has a fixed border and no minimise or maximise button. That matches the hint set, which lists only the title and the close button. A test should pin down three things: the widget's window type is a dialog rather than a tool, its transient parent is the editor, and it keeps no minimise or maximise buttons. Whether focus actually comes back depends on the window manager, so that part probably needs a manual check on X11.